A batch run can destroy a picture the user still needs. When I renumber files in place and one input fails (refused, unreadable or unwritable), a later file's output may be written over that failed input. The failed input was never converted, so its picture is lost for good. A failed input must keep its file, and the clash should be reported as such. Three related cases must also hold: aliased folders on file systems without file numbers, the skip for jobs that change nothing, and case-only renames.

Today CheckOutput protects three kinds of file. It skips when the job changes nothing and the output IsSameFile as the input. It refuses when the output is a later input, which is LaterInput. It refuses when the output is an earlier output, which is EarlierOutput. It has no rule for an earlier input that failed. Take photo_2 followed by photo_1, both renamed to photo_1 and photo_2. The first file's output, photo_1, is a later input, so it is refused. That is right, but then photo_1 is written to photo_2. Photo_2 is no longer a later input and was never an output, so nothing stops the write. The only copy of the red picture is overwritten by the blue one. A failed write or a failed read in front loses its file the same way.

The fix I want is to remember every input whose file did not end "True" and refuse any later output that lands on one of them, with a new EarlierInput failure. Step already knows when ProcessFile returns false. I record the index there. CheckOutput then moves the recorded indices into a set of identities built from m_inputIds. That set is checked the same way the claimed outputs are. I prefer this to reordering the run or renaming through temporaries. Reordering can't save a file that failed to read, and the user's list order should stay as they gave it. Step may run on pool threads while CheckOutput runs later, so I add the disowned indices lazily inside CheckOutput. I still need to check how the pool orders those calls. Bind must clear both containers between jobs. FailureText needs a message for the new value.

Identity also needs work where file numbers can't be trusted. If every number is 0, an output folder that is the input folder under a second path shares no key with the input. PathIdentity should treat a device of 0 or all ones as unusable, not only the file numbers. In that case remembered inputs are matched by name, size and write time. A match counts as that input, so it is refused as LaterInput. A file whose write time differs is a stranger and is overwritten. When the output needs that look and an earlier save may still be pending, I settle it first, so that an in-flight write doesn't hide the match.

The "changes nothing" skip has to become stricter. A shared number alone must not make a stranger "the same". A stranger that shares the input's number, size and write time should be overwritten. A second name of the file that holds the very same bytes may be left as it is. Case-only renames need their own verdict. Where names ignore case, the output is the input itself, so I rename the file rather than skip it or write it, and its bytes stay untouched. Where names keep case, the new spelling is simply a new file. This is why CheckOutput now takes the output path as well. A skip or a rename must still claim the output.

The tests cover these cases. The descending renumber must give LaterInput then EarlierInput, and the ascending one must succeed both times. A locked stranger must give CannotWrite then EarlierInput, and broken JPEG bytes must give CannotRead then EarlierInput. In every failing case the failed input's bytes must be unchanged. Each case runs with one pool thread and with eight. The aliased-folder tests use the zero-number seam, in both the alias and stranger variants. The skip tests use the shared-number seam, with same bytes and with different bytes. One test puts two folders on a volume of serial 0 whose roots share a number, and they must not be taken for each other.

For write times I set the time on every file involved. Some systems keep only whole seconds of a time that is set, and the look comparison would be flaky otherwise. Read-only permissions have to be restored before the checks, so cleanup can delete the folder.